Chained Ogg Vorbis files with a huge number of links can be opened with no limit, even though each link's set-up stays in memory. The decoder needs the link count up front so it can refuse such files before opening them. Cached link facts should also be keyed to the file actually open, not to a path that may now name a different file.

Today examineOggLinks takes both the path and the open FILE. It keys its once-per-file cache by calling fileKeyOf on the path, so a path that has been replaced since the open can hit or fill the cache for the wrong file. OggLinks also gives no link count. The decoder therefore can't refuse a file with very many links before ov_open_callbacks, and libvorbisfile keeps every link's set-up in memory, 100 KB and more each. The walk already passes over every link, so I'll record the count and add it to OggLinks. I'll drop the path parameter and key the cache from fileno(file).

The decoder check has to come before ov_open_callbacks. That is why the count goes in OggLinks and isn't left to ov_streams afterwards. I'll still check ov_streams as well, in case libvorbisfile finds a different number of streams. Storing into the cache should only happen when the key still matches the open descriptor. The header comment needs updating to match the one-argument signature. Tests should open a many-link file and expect it to be refused with a format error. A normal chained file should still report the right count, whether or not it came from the cache.